Several header comments still state error codes as raw numbers such as -1999993, -1999997 and -1999996 instead of naming them. Readers then have to look the numbers up, and the comments go stale whenever the values change. The comments should name the codes.

The comments on HashMembers and InsertMember in CKeloHesClass give their failure results as bare integers. HashMembers is described as "returns -1999993" for the root, and InsertMember returns -1999997 when a node cannot be allocated. The read-response comment in another header is similar: it says "-1999996 (KELO_E_EXHAUSTED)". The other files in this change already move the string and structure decoders off literal message texts and onto the named failure table. That makes this a good moment to bring the documentation up to the same standard. I am naming KELO_E_NOT_SUPPORTED and KELO_E_NO_MEMORY and dropping the number from the EXHAUSTED comment.

Before I write those names, I still need to confirm in the error header that -1999993 really is KELO_E_NOT_SUPPORTED and that -1999997 is KELO_E_NO_MEMORY. The mapping is my inference and I must not guess wrong. Only comments change here, so the behaviour stays the same and no new test is needed. A grep for other literal -19999xx values in comments is worth doing too.